The default download method, duplicate-name policy and retry count are written out separately in the scheduler options, the shared options and the batch options. These copies can drift apart. Each default should be defined once, so every entry point starts from the same values.

SchedulerOptions sets its defaults by hand. The method is DownloadMethod::Parallel, the policy is DuplicatePolicy::Rename and retries is 3. SharedOptions and BatchOptions spell out the same defaults again on their own, and BatchOptions also sets threads to 3. Nothing ties these to the fallback texts the store uses when a value is missing. So changing one default, say the retry count, means finding every copy, and a missed one gives the GUI, the scheduler and batch mode different starting behaviour.

I am moving the defaults into the settings-keys header as a settingdefaults namespace. SchedulerOptions will take Method, Policy and Retries from it, as the other two structs do. I am leaving threadCount, threadPosition, intervalSeconds, autoStart, jitterSeed and storePolicy as they are. The scheduler's thread fields count differently from BatchOptions' threads, so reusing ThreadCount here would be wrong. I will also realign the trailing comments. A test should check that a store with no value loads the same values as a default-built SharedOptions. It should also check that each whole-number, flag and choice key's default text parses back, and that no section/name pair appears twice.